Exporting the interlock table as JSON is slow. The table runs to thousands of rows, and most of the time goes to the general JSON writer's per-token bookkeeping, not to producing the text. I want the JSON export to be noticeably cheaper. Its output must not change by a single byte: the same keys in the same order, the same two-space indented layout, "[]" for empty lists, null for a missing address or error, the same string escaping and no trailing line break. Tools and tests that compare this output as text depend on it.

Today InterlockTable::to_json builds its text through zorvane_base::json::Writer in Pretty style. It does not build a document first, but every token still passes through the writer. That means a begin_object or begin_array, then a key call and a string call for each field. For one row that is seven string fields, the after list and the inputs array, and each input adds four more members. Across thousands of rows that per-token state tracking is where the time goes. The text itself is simple and fully fixed by the table's shape.

I plan to write the text directly into the output string and mirror the writer's indented layout by hand. The layout rules I have to match are two spaces per nesting level, a newline before each member or element, a colon followed by one space after each key, "[]" for an empty array, no trailing newline, and null for an absent optional. Escaping is the one part I should not copy by hand. I'll keep using the library's append_string for every string value, so quotes, tabs and newlines come out exactly as the writer produces them. Keys are fixed ASCII literals, so I can write them between quotes without escaping.

I considered speeding up the Writer itself, but it is shared code. Its bookkeeping presumably exists to validate any call sequence, and this table's structure is fixed, so a focused hand-written emitter is the cheaper and lower-risk choice. I'll use a few small lambdas to keep it readable. One writes a newline and the indent for a given depth. One writes a key, with a leading comma when the member is not the first. One writes a string list, with the empty case handled. One writes a key together with a string value. The nesting depths are fixed: 1 for the top-level keys, 2 for row objects, 3 for row fields, 4 for input objects and 5 for input fields.

The edge cases are what can quietly break byte-identity. The sequences list, rows, a row's after list, a row's inputs and an input's written_by can each be empty, and each must become "[]" rather than an opening and a closing bracket with a newline between them. An input's address and the table's io_error are optional and must become a bare null. Each closing bracket or brace must sit on its own line at the parent's depth. Commas go between elements and never after the last one. The enum fields go through word() and are then escaped like any other string.

Nothing else should need to change, because callers only receive a std::string. The existing test that looks for "\"io_error\": null" should still pass, since the member spacing is unchanged.

A test should pin down the exact layout. For an empty table with an io_error, and for a full table, it should parse the output, re-serialise it with the writer's pretty printer, and require the same text. The full table needs sequences, a row with empty after and inputs, and a row whose inputs include both a present and an absent address and both empty and non-empty written_by. Names should contain a tab, a newline and quotes so the escaping is exercised. I'll also assert one literal expected string for the empty table, so the layout is pinned even if the pretty printer itself changes later.